Today an opened PDF's review record is keyed by its file path. The same file opened from another path, or by a teammate on another machine, gets a separate review. Reviews should follow the file's contents instead, so that copies and shared team rooms see one review. Review made earlier under the path record should be kept, not lost.

Right now on_opened installs the document, sets record from record_for_path(doc->path) and raises waiting_for_record. The record identity is therefore the path, and that cannot match across machines or renamed copies. The source side now hashes the bytes as they are read and carries the result in OpenedDocument::content_hash, both on the PDFium path and on the text-only fallback. So on_opened can bind the record to that hash. I will hand the binding to one call, bind_opened_file, in the team-sync code. That way the binding and the setup of merge_from for the old path-derived record stay together in one place and are not split across on_opened.

The update loop, once waiting_for_record clears, runs merge_earlier_review to fold the earlier review into the content record. I still need to check that the binding sets record and waiting_for_record the way the old two lines did, because the automation state report reads both. The edge cases are these: a file that has no prior path record; a file reopened after its bytes change, which gives a new hash and so a new review; and two paths with identical bytes. Tests should show that the same bytes at two paths reach one record, and that annotations made under the path record survive the merge.